Exporting a long track to GPX is slower than it should be, and waypoints and routes pay some of the same cost. Every point builds several throwaway strings before its text reaches the output buffer. The waypoint and route-point paths also repeat the same open, fill, close and flush steps with only the tag and indent changed. I want the writer to produce its point text with less needless work, and the two point kinds to share one path. The GPX it writes must stay byte-for-byte the same, because existing files and tests depend on that exact output.

The writer builds the position attributes through a `Position` helper that returns a fresh `std::string`. It joins `lat="`, the formatted latitude, `" lon="`, and the formatted longitude using `operator+`. Each caller then wraps that result in more concatenation, such as `"  <wpt " + Position(...) + ">\n"`, before appending it to `m_text`. `TrackPoint` does the same for `<ele>` and `<time>`. So every point makes a chain of temporary strings that exist only to be copied into `m_text`. For a long track that is many small allocations per point. Most of the time probably goes to formatting the time itself, which I am dealing with separately, but this is the other per-point cost worth removing.

I'll replace `Position` with `AppendPosition`, which appends straight into a target string and brings its own leading space. Callers then write `<wpt` or `<trkpt` with no trailing space, so the output is unchanged: one space before `lat=`, and one between the closing quote and `lon=`. In `TrackPoint` the elevation and time pieces become chained `append` calls. The values still come from `ElevationText` and `FormatUtcTime`, but they no longer get glued to their tags in temporaries first.

`Waypoint` and `RoutePoint` run the same sequence: open tag with position, `PointElements` one indent level deeper, close tag, then flush once `m_text.size()` reaches `kFlushSize`. I'll fold that into a private `PointElement(tag, indent, point)` and declare it in the header. Each caller keeps its own validity check and skip warning, then hands over "wpt" with two spaces or "rtept" with four. The inner indent is the outer one plus two spaces. That yields exactly the four and six spaces the callers pass today. I could instead give `PointElement` both indents as separate arguments and skip the small `std::string` it builds per point. I prefer one argument, so the nesting can't drift between the two kinds, and that one small string is cheap next to what goes away. Track points stay separate, because their output is a single line with different children.

The edge cases are about exact bytes. That means the space placement around `lat`, the quote that closes `lon`, the newline after the open tag, and the indents at both levels. The flush must still happen after the closing tag, never in the middle of an element. Invalid latitudes must still return before anything is written, which holds because the check stays in each caller ahead of `PointElement`.

A test should pin the full text of a waypoint, a route point inside a route, and a track point with and without elevation and time. It should compare that text character for character with what the writer produces today. It should also write enough points to pass `kFlushSize` and check that the flushed output joins into the same document.